Filling a table in bulk, such as a scratch table or a copy of the lines on screen, currently requires opening a full recordset and calling AddNew, setting fields and calling Update for every row. That carries a cursor and a current record the caller never uses. I want a lighter way to append records to a table for a fixed list of fields. Each record should be checked and converted exactly as AddNew/Update check it, with the same error numbers. Fields not named should take their default, and auto-increment fields their next value. It should take part in workspace transactions and keep the table from being deleted while it is open.

Today the only path to a new record is `RecordsetImpl::update()` with `editMode == dbEditAdd`. `validate` reads the member `buffer` and `overflow` vectors and consults `editMode` to decide whether a Null auto-increment field is allowed. The add branch then opens an `Atomic`: a savepoint when `hasAutoIncrement`, otherwise a single write. Inside it, it fills Null auto-increment fields from `conn->nextAutoValue`, runs `checkIndexNulls`, and prepares or reuses the INSERT through `cursorStmt` keyed by `shapeKey(ShapeRow, 1, 0, 0)`. It binds every column, steps, records `sqlite3_last_insert_rowid` in `lastModified`, and commits. All of that is tied to the edit buffer, so a bulk writer has to go through the AddNew/Update state machine.

I don't want to write a second validation and insert path, because the requirement is that the errors be the same: numeric overflow, null in a required field, index nulls. So I'll make `validate` a const function that takes the values, the overflow flags and an `adding` flag explicitly. `update()` passes `buffer`, `overflow` and `editMode == dbEditAdd`, so its behaviour doesn't change. I'll move the body of the add branch unchanged into `insertRow(values)`, which update calls. The appender then reuses both helpers and gets the same checks, the same auto-increment counter handling inside the savepoint, and the same cached prepared statement.

For the appender itself I'll reuse `RecordsetImpl` rather than build a new impl. It already has the connection, table info, `defaults`, `syncCatalog`, `check`, `updatable` and registration with the connection, which is what keeps the table from being dropped. It is also what closes the appender with its database. `initAppend` records the catalog version, calls `buildSelect`, resolves each field name to its field id, throws `errItemNotFound` for an unknown name, and registers. I store ids, not indexes, because `syncCatalog` may reload the table between appends, and ids survive a field being reordered. `append` re-resolves each id with `fieldIndexById` and throws `errItemNotFound` if a field vanished. It starts from `defaults` so unnamed fields get their default or Null. It converts each given value with `convertToField` and passes the overflow flag to `validate` with `adding` set to true, which lets Null auto-increment fields through. It throws `errInvalidArgument` when the count of values doesn't match the fields named, and `errReadOnly` if the recordset isn't updatable.

There are some edge cases. An explicit Null for an auto-increment field gets the next counter value, as with AddNew. A value that overflows is flagged at conversion and `validate` converts it again and raises the overflow error. Because `insertRow` uses the same `Atomic`, appends inside a workspace transaction should commit or roll back with it, though the exact nesting behaviour of `Atomic` still deserves a check. `LastModified` throws `errNoCurrentRecord` until something has been appended, and otherwise returns the rowid as a string bookmark.

Outside this file I need the public `Appender` class with `Append`, `LastModified` and `Close`, and `Database::OpenAppender`, which builds the impl, calls `initAppend`, and pushes it onto the database's recordsets so it closes with the database. The declarations in the impl header change too.

Tests should pin down several things. Appending named fields leaves the others at their defaults. Auto-increment fields get their counter values. A required field left Null fails with the same error number as Update. Overflow gives the numeric overflow error. A wrong value count is rejected. An unknown field name at opening gives 3265, and a missing table gives 3078. A rollback of the workspace transaction removes the appended rows. Finally, AddNew/Update still behave exactly as before.